The static helpers on PasteFormats are named in lowerCamelCase: documentMimeType, unicodeTextMimeType, rtfMimeType, pictureMimeType and offered. Other static helpers in the editor code are written in UpperCamelCase, such as SelfContainedDocument::CarriedBytes and DocumentStream::AddPicture. Readers have to remember which class uses which style, and new code drifts. The paste-format helpers, and the callers that use them, should follow the same naming convention as the rest. Behaviour must not change: the same mime types are reported and offered in the same order.

PasteFormats is a small class of static functions. It returns the editor's own document mime type and the UTF-8 plain-text type. It finds the first RTF type among text/rtf, application/rtf and text/richtext, and the first image/ format that QImageReader can read. It also lists the offered PasteFormat values, with the preferred one first. The logic is fine. The only problem is that the names use lowerCamelCase while statics like SelfContainedDocument::CarriedBytes and DocumentStream::AddPicture use UpperCamelCase. The same rename is under way for DocumentPictures, EditorStyleTable, SelectionMimeData::Create and PasteInserter::RemoveEmptyBlockAt, so I am doing PasteFormats in the same pass.

I rename the five statics to DocumentMimeType, UnicodeTextMimeType, RtfMimeType, PictureMimeType and Offered, in both the header and the source. Inside Offered, the calls to the sibling helpers move to the new names. I could keep the old names as forwarding wrappers, but that would leave two spellings in use, which is the very inconsistency I am removing. A clean rename lets the compiler find every caller. PasteInserter::insert and SelectionMimeData's formats() and retrieveData need updating. Anything else that calls offered, probably the editor's paste or drop handling and any tests, will fail to build until it is updated, and I still need to find those places.

Nothing about behaviour should move. The string literals, the search order over RTF types, the image/ prefix test against the readable list, and the order in which formats are appended all stay the same. Any existing tests should keep passing once they use the new names. Such a test should pin down that Offered returns Document before Rtf before Html, and so on, and that Rtf appears only when rtfReadable is true.